The report's line about the last epoch's error reads "the epoch's summed error", and people take it for the trained network's final error. It then seems to contradict the results printed afterwards. The wording should make clear that this error was gathered while the epoch was still learning.

Right now `errors` builds "the epoch's summed error" followed by the sum, then "(mean squared …)". The sum uses `number`, which formats to 4 places, and the mean squared value uses `small_number`, which formats to 6. The comment above it already says that the results, meaning the trained network's answers afterwards, need not repeat this figure. The output never says why, though. The figure is summed pattern by pattern, and each pattern's error is taken before that pattern's learning step. The network that produced it has since changed, so a reader comparing it with the results sees a mismatch that looks like a bug.

I'll change the wording to "the error summed while the epoch learnt". That keeps the same two numbers, the same formatting and the same mean squared part in brackets, and I'll spell out the reason in the comment. I'm not recomputing the error after training. This value is meant to be the in-training figure. Any test or expected output that matches the old phrase will need updating, and a test should pin the new text together with the unchanged number formats.